When a direct P2P attempt to a peer gives up, every file offer still waiting to go to that peer is simply dropped. Each one gets a FileError saying the transfer needs a direct connection and there is no relay fallback yet. Those offers should instead go through the relay, or, if they can't, end in a way the user can still find later. A failed punch should not quietly cost the user a file.

Right now `give_up_attempt` marks the key unreachable and resolves the nick. It then walks `st->transfers` for Sending entries whose peer is that nick, erases each one, and publishes a FileError through `publish_own` with the "no relay fallback yet" text. The tunnel-closed handler has a near-copy of the same loop, which also fires the send's cancel channel and publishes through the relay. Shutdown will need the same sweep. Two copies that already differ (own vs relayed publish, cancel or not), and a third to come, argue for one shared routine in the file-transfer code: `end_sends_to(st, nick, reason)`, where the reason says why the sends are ending. Here the reason is unreachable, for the closed tunnel it is tunnel_closed, and for a stop it is stopping.

That routine decides whether an offer moves to the relay or ends with an error filed where the user looks. I'll keep the call at the same point, before the nat remark and the notice, so the unreachable marking still comes first. Edge cases to look at: no sends to that nick, entries erased concurrently, and whether a cancel is still needed for sends that never started. Tests should pin that a pending offer reroutes after give-up, and that an error, when filed, lands once in the peer's conversation.